In ReadRun::lookOnceMore, the CountedFile is built from six bare positional values, including a bool made from a compound condition. A reader cannot tell which value fills which field, and a swap of two neighbouring fields of the same type would go unnoticed. The construction should name each field, with behaviour unchanged.

Right now lookOnceMore builds the CountedFile as a positional brace list: path, countStamp_, builder.slipsOfFile(), builder.lastSlipName(), the expression lastSlipRead_ && !builder.endsAtFooter(), then fileNo. The order only works if it matches the struct's declaration. The fields are read elsewhere as file.path, file.stamp, file.slips, file.lastSlip and file.lastMayGoOn, and there is probably a fileNo field too. Since several of these are plain integers or bools, a wrong order would still compile. Designated initializers put the field names at the call site. Because designators must follow declaration order, a reordering of the struct would then fail to compile instead of silently shifting values.

The values and their order stay the same, so the behaviour does too. The one thing that needs checking is that the project builds as C++20 or with an extension that accepts designators. The formatting touch-ups in the neighbouring files are only line wrapping and alignment. No test needs to change, because the values and their order are the same.